Asking the audio backend for the server's outputs makes the caller wait on a round trip to the sound server, which can stall for up to a timeout. Callers should get the outputs promptly, without waiting on the server each time.

Today `ListSinksLocked` asks the server for its outputs and blocks under the loop's lock until the answer arrives. It does this through `WaitOperation`, which waits up to `kServerWaitMs` and cancels the operation if time runs out. Every caller that needs the outputs pays that wait. It also cannot be used from the loop's own thread, because the answer can only arrive there. I'd rather keep a copy of the list. `RefreshSinksLocked` only issues the request. Its callback, running on the loop's thread, stores the result in `sinks_` and sets `sinks_known_`. `Sinks()` returns a copy, so readers never touch the loop.

The copy gets its own `sinks_mutex_`, marked mutable so the const readers can take it, rather than reusing the loop lock. That lets readers on other threads go without the loop lock. The callback already runs under the loop lock and only needs the small mutex. The edge case is the time before the first answer arrives. An empty list would then look like "no outputs", so `Ready()` reports whether the server has answered yet. With `WaitOperation` gone, any remaining callers of it need a look. Refreshing when outputs appear or vanish probably also needs hooking up. Tests should cover a query made before the first answer, a query after it, and reads that race a refresh.